Several test suites each write their own way of finding a measured feature sample by description and of pulling positions out of a feature calculation. Some of these loop over every sample and skip the ones that don't match, so a misspelled or renamed sample quietly runs no checks and the test still passes. I want one shared lookup that fails loudly on an unknown name, used by every suite. The calculation tests should also stop hand-writing position and normal accessors where shared geometry helpers already do that job.

In the calculation test file, `Sample` builds a function-local static copy of `test::MeasuredSamples()` and throws `std::runtime_error("no sample " + description)` when nothing matches. That part is sound, but it is private to this file. The plot tests and the motion-program tests each rescan `MeasuredSamples()` in their own way. Most loop over it and `continue` past non-matches, so a case with a bad name runs zero assertions. One motion-program test default-constructs a `FeatureSample` and overwrites it on a match, so a bad name hands a blank sample to `Settle`. The fix is to move the throwing lookup into the samples source next to `MeasuredSamples`, as `SampleNamed`, and have every suite call it. That means adding `<stdexcept>` there.

Returning a const reference is fine because the vector is a function-local static that lives for the whole program. It is built once on first use, so repeated lookups stop copying the whole sample list for each case. I keep `Sample` here as a thin forwarder so the existing test bodies don't change.

For the accessors, `First`, `Second`, `Third` and `Normal` each unpack three doubles from a `Get...` call. The plot geometry header probably already offers `PositionOf` with a `FeaturePosition` selector and `SurfaceNormalOf`, though I should confirm their signatures and return type. I'll route through those so the tests read positions the same way the plots do. `Direction` stays hand-written, probably because there is no matching shared helper. The calculation's own getters get a small `Unpack` helper, with their behaviour kept the same. The existing assertions should still pass unchanged, and an unknown description should now throw and fail the test instead of passing.